When a run stops partway through a document, for example because the token refuses login, signing fails mid-run, or detached signed data cannot be opened, the user often gets no box at all or a misleading one. The box can claim nothing was written when earlier outputs already exist, and failures held back for the summary are lost. Every stop should give one clear box and log entry. It should name the failure and say which of the run's files were written, if any, and that the documents stay attached.

Today showRunDropped always says that no file of the run was written, because it was built for runs that deliver their outputs only after the last document. Several stop paths don't fit that. The Rosalcohol package writes each container as it goes. Detached signing writes as it goes too. The token-login and missing-data stops return DocumentStep::Stop without any message at all. So I'm replacing it with showRunStopped, which takes the document path rather than a file name. It records the failure in m_run, and it asks a new private helper, stoppedRunFiles, what became of the files. If m_run.written() is empty, the helper says none were written or uploaded. Otherwise it lists writtenNames(), a small addition to RunSummary, and returns the folder of the last written file so the log entry can open it. showFailureBox gains an optional title.

There are two edge cases. First, if the document already had its own box through documentError, m_lastFailure is set, and unless boxes are held I must not show a second box. I reuse that stored reason when none is passed. Second, when boxes are held and more than one document has failed, the box shows the held summary plus the files line. After that I clear m_holdBoxes. The callers in signDocuments, signDocumentsDetached, makeRosAlcPackage and reworkSignatures need updating, and loginToken needs to report its refusal. Tests should pin down the none-written versus some-named wording, the one-versus-many phrasing, that no second box appears after documentError, and the held-failures box.